Parts of the source tree, this export file among them, do not match the project's automatic code formatter. Short switch cases are spread over two lines. Long initializer lists and function signatures are wrapped by hand in ways the formatter would redo. Include blocks in other files are out of order. As a result, running the formatter on any file produces unrelated whitespace noise, and real edits get buried in it. I want these files brought in line with the formatter's layout, with no change in behaviour, so that later diffs only show real changes.

Right now this file is mostly laid out by hand. In `codiceTipoColonna` every `case` label sits on its own line, with its `return` indented on the next. The `kEtichette` tag table is packed into three uneven rows. The `rigaCampi` calls in `righeTabella` and `righeInterrogazione` put their braced argument lists right after the first argument, with continuation lines aligned under the opening brace. The signatures of `EsportaDefinizioneQuery` and `TestoDefinizione` break before the last parameter even though the whole signature would fit on one line at the column limit the formatter uses. None of that is wrong, but it is not what the formatter produces, so anyone who formats on save gets a pile of unrelated changes.

The cause is simply that the formatter configuration and the code have drifted apart. The code was probably written or edited without running the tool, and the configuration prefers short case labels on one line and a wider column limit than the hand wrapping assumes. The fix is to let the tool decide rather than hand-tune each spot. If I fixed only the places I happen to notice, they would drift again, and formatting a single file would still produce noise elsewhere. So I run the formatter over the whole tree. That is why the demo query file gets its includes sorted alphabetically, the test file's fixture classes get their empty bodies on a separate line, and the column-width helpers get single-line case labels. All of it is the same mechanical pass.

In this file the result is predictable. Each case collapses to `case X: return ...;`, and the fall-through pairs (`TypeChar` into `TypeVarchar`, `TypeFloat` into `TypeDouble`) keep the first label on its own line. The tag table becomes four aligned columns. The `rigaCampi` calls break after the first argument so the list can start on the next line. The initial `out` list in `EsportaDefinizioneQuery` no longer fits packed, so the formatter puts one element per line. The two signatures become single lines.

The thing to guard against is any change in meaning. The contents and order of `kEtichette` matter because they are the file-format tags, so I check that only whitespace moved there. The same goes for the order of the `<tabdb=` and `<campo=` field lists, since position is the field number in the exported text. The initial lines of `EsportaDefinizioneQuery` must stay in the same sequence, including the empty `QString()` separators. String literals must not be split or merged, and the fall-through cases must stay fall-throughs rather than gaining a `return` on the shared label. I read the result with that in mind rather than trusting the tool blindly.

Nothing else has to change in logic. Reordering includes in other files could in principle expose a header that was relying on an earlier include. Building the whole project after the pass is the check for that.

No new test is needed because behaviour must be identical. The existing field-parsing and round-trip export tests should pass unchanged, and they are what confirm the export text is byte-for-byte the same. The other check I want is that running the formatter a second time over the tree produces nothing, which is the property this work is meant to establish.